The GPU readback wait always uses a fixed 30-second deadline. That makes it impossible to exercise the time-out path with other values, such as zero or a fraction of a second. Tests need to be able to change the deadline, and the time-out message should report whatever deadline was actually used, fractions included.

Today `readback_bytes` computes its deadline as `clock.now() + READBACK_DEADLINE`. The message is built with `std::to_string(READBACK_DEADLINE.count())`, which only works because the constant is whole seconds. I'll add a process-wide deadline held in an atomic nanosecond count, read with relaxed ordering. It is set through a tests-only setter that clamps to the range from zero to `MAX_READBACK_DEADLINE`, which is 2^62 ns. That cap leaves headroom so that adding the deadline to `clock.now()` probably cannot overflow. I prefer this to a per-context setting next to `set_wait_clock`, because the wait is one knob for the whole process. Nothing resets it automatically, so tests have to put back the default themselves.

The message then needs a seconds formatter that prints "30", "0" or "0.25". It gives the whole seconds, then a nine-digit zero-padded fraction with trailing zeros stripped, and treats negative values as zero. Tests should run the time-out at 30 s, 0 s and 250 ms, checking both the message and the elapsed fake-clock time. They should also cover the formatter's edge cases: 1 ns, 86400 s + 10 ns, and the maximum. Finally, they should check that setting a negative value clamps to zero and that a scoped guard restores the default.